The soak test's tables have only fixed fields, and the soak always opens the shared data file with an empty password. That leaves two parts of the engine unexercised under concurrent load: memo storage and password-protected files. A memo written by one process could come back torn or belonging to another record, and nothing in the soak would catch it. The soak's tables should carry a memo whose content follows from the record, including empty memos. Every read should verify both the record and its memo. The whole soak should run against a file that has a password.

Right now SoakTable declares a record of ID, VERSION, WRITER, a 36-character TEXT and a SUM, and it has two keys, BYID and BYTEXT. It takes a path and a table name, and nothing else. Readers, writers and the churn and copy roles check a record with whole(), which only compares the checksum against the fixed fields. The checkers call checkDataFile and checkTables with an empty password. So memo pages and encrypted or protected files never see the concurrent traffic the soak produces.

I plan to add a ULONG MEMOSEED field after WRITER, which makes the struct 56 bytes. I also add a NOTES memo of kMemoSize bytes whose content is memoText(memoSeed). The memo text depends only on the seed, so a reader can check it without a stored copy or the writer's log. Putting the seed in the record also means the checksum covers it. For seeds where seed % 5 is 0 the memo is empty, so memos appear and disappear between versions. Otherwise the length varies up to 1100 characters with digits scattered through it, padded with spaces.

setRecord copies the memo into the memo buffer, and readWhole checks the checksum and then compares the memo buffer byte for byte. Every caller that used whole() switches to readWhole(). A field is added before TEXT, so the group count becomes 6 and the BYTEXT key moves to field 5. Both memo paths must handle a null memo buffer. The constructor gains a password argument, which every caller passes as settings.password, and the checkers get the same password. A test should show that a mismatched memo, or a memo left over from an older version, counts as a torn read.